A walker that the screen has only just brought into view can walk straight into the hero before the player has had any chance to see it. This is unfair, because hits should never come from enemies that were off-screen a moment ago. A walker that would reach the hero's feet too soon after appearing should hold still until it has been on screen for the same half second that other enemies are now given before they can harm him.

Right now Walker::Act turns the walker when it hits a wall, an edge, or the end of its range. Otherwise it always steps forward by gait_.speed. Enemy::Update runs the contact hurt, so a walker that scrolls in next to the hero and keeps walking touches him before the half-second the Thing base now counts with NoteSight and SeenLongEnough. Guardian and Thrower already gate their attacks on SeenLongEnough. A walker's only attack is its own body, so the natural gate is on its movement. I could suppress HurtHero for unseen walkers instead, but letting them pass through the hero would look wrong. Stopping them keeps things consistent.

I'm adding WaitsToBeSeen, checked after the turn test so a waiting walker still turns at walls. It returns false once the walker has been seen long enough or when no hero is present. Otherwise it waits only if the hero's feet are ahead in the facing direction, within the across limit, and within four tiles up or down. That way walkers on floors the hero can't reach keep walking. If the walker has not yet been seen at all (StepsSeen() == 0), the across reach is the half-second meeting distance. Once it has been seen, the reach shrinks, so only a walker that appeared close in stays put. Tests should cover a walker behind the hero, one at exactly the reach distance, one far above, and one that resumes walking after 30 steps.